When a chunk is missed, the media source pipeline fetches a head portion of that chunk first and then the rest. The head is currently 256 KiB. It should be 512 KiB, so that more data arrives early and startup or seek playback has more to work with. The test's expected requests must reflect the new split.

The test AMissedChunkComesHeadFirstThenTheRest expects a fixed pattern for each case. The first request is a range starting at `third`, meaning 2 * kChunk. Next comes headsRest, which today is the pair {256 KiB, kChunk - 256 KiB}: the rest of an earlier chunk, starting where its head ended. Last comes the remainder of the third chunk. The 256 KiB value reflects the head size the pipeline uses for a missed chunk. I am raising that head size to 512 KiB in the pipeline, so the remainder request now starts at 512 KiB with length kChunk - 512 KiB.

The head/rest split is probably driven by a pipeline constant. The test pins the raw byte value rather than importing it, so the test only passes after the change if its expectation is edited to match. I am keeping it literal. The other parts of each case depend on the seek offset, such as 320 KiB for an offset of 7 and 704 KiB for 430 KiB + 7. Whether those shift with the new head size still needs a look. If they come from separate rounding logic, they stay as they are. headsRest is shared by every case, so it is the single place to update.